The rich text editor reports a message as delivered to its web page as soon as the message is sent, not once the page has acted on it. A program that waits for that report to move on, for example to send the keys a modeller types right after opening the editor, can run ahead of the page. Keys then land out of order or in the wrong place. "Delivered" should mean the page's listeners have finished handling the message.

Right now TWebMessageChannel::Deliver emits the endpoint's message signal and, straight after, emits WebMessageDelivered with the same string. Emitting the signal only queues the message across the web channel, so the report comes before the page has run its listeners. Anything that chains on WebMessageDelivered is really chaining on "posted". The only party that knows when handling is done is the page. So I give the endpoint a third invokable, delivered(), that the page calls after its listeners return. The page script probably needs that call added. The channel can't tell which message the page means, but the web channel keeps order both ways, so a queue is enough: Deliver appends to FInFlight, and each delivered() takes the first entry and emits WebMessageDelivered with it. That is simpler than adding ids to the message format.

There are edge cases. A stray delivered() with nothing in flight must do nothing, so the handler checks that the queue is not empty. A new document loading drops what the old page would have handled, so loadStarted clears FInFlight along with FOutbox and resets FListening. The header comment on WebMessageDelivered has to change to the stronger meaning. Tests should pin down that keys typed all at once right after opening the editor end up in the text in order, at the start, however slowly the page loads, both when sent to the window under the editor and when sent to the editor itself.